The paragraph-rendering benchmark counts heap allocations by replacing the global allocation functions inside its own source file. That works only while it is the sole benchmark that needs the numbers. A second render benchmark cannot reuse the counter, because the global allocation functions can be replaced only once per program. I want allocation counting to be a shared facility that any render benchmark can link against and read. Each benchmark should keep reporting the same per-frame allocation figures it reports today. The check that skips a GL output when no offscreen context exists is also repeated in each benchmark and should be written once.

Today this benchmark defines its own replacements for operator new, operator new[] and the four delete forms. They sit over malloc and free and bump a file-local std::atomic<long> gAllocations on every new. It also silences -Wmismatched-new-delete with a pragma. BM_ParagraphCold samples gAllocations while timing is paused, before and after a single DrawParagraph, and sums the difference. BM_ParagraphCached samples it once before the timed loop and once after. Report receives the total either way.

The trouble is that a replacement of the global allocation functions must be defined exactly once in a program. If I copied this block into another benchmark linked into the same binary, I would get duplicate definitions. Even in separate binaries, the copies would drift apart. So the replacements and the counter belong in one translation unit, with a small accessor declared in a header. Here I include "bench/render/alloccount.h" and read the count through nbAllocationCount(). The pragma and the includes of <atomic> and <new> then no longer belong in this file. The <cstdlib> include stays, because I cannot yet tell whether anything else here uses it.

I don't want the header to define the operators inline. Replacement allocation functions may not be declared inline, and a header-level definition would bring the multiple-definition problem straight back. The definitions should probably live in a .cpp next to the header, alongside nbAllocationCount. That has a helpful side effect. Because this benchmark calls the accessor, the linker has to pull in that object even from a static library, so the replacements come with it and are not silently dropped. I still need to check that the build target for the render benchmarks actually links that source. The accessor should return long, so the before and after arithmetic and the long parameter of Report stay unchanged. It should read with the default ordering, just as the existing code does.

While touching both benchmark bodies, I'll lift the duplicated start-up check into Ready(state, scene, output). It returns true immediately for kSpans, which needs no GL. Otherwise it returns the result of scene.StartGL(), and when that fails it calls SkipWithError with the same "no offscreen context" message before returning false. Both benchmarks just return when Ready is false. The order of evaluation matters: StartGL must not be attempted for the span output, which runs before any renderer exists.

The sampling points need care. In the cold benchmark, the make_unique of the draw object and the draw.reset() fall outside the two samples, so only DrawParagraph is counted. The cached benchmark's warm-up draw happens before its first sample. I'm keeping both windows exactly where they are, so the reported numbers mean the same thing as before.

To verify, the allocation counter in each benchmark's output should match what it reported before the move, for both the span and the GL outputs. A quick sanity check is also worth doing: a known allocation between two reads should raise the count by at least one. That proves the shared replacements are really active in the binary and not bypassed by the default allocator.